When the pager goes silent, the window freezes. Each byte the serial port reads or writes can wait up to 5200 ms, and no window events are handled while it waits. The window should keep painting and stay responsive during these waits. A stop requested by the session should still end a wait as soon as it is asked for.

Today TSerial waits for each byte in slices of at most kSliceMs (20 ms), up to kByteTimeoutMs. After each slice it checks only lineStillUp() and the StopToken. The header says outright that the port pumps no events and that waiting with the window alive is the clock's business. In practice the port's own byte waits never reach the clock. A silent pager therefore holds the GUI thread for seconds per byte. I don't want to make the port pump Qt events itself, because that would tie the port to the window. The session already has a Clock with letEventsRun(), and the window's clock lets events run. So I'll give TSerial an optional Clock pointer and call letEventsRun() after every slice in both ReadByte and WriteByte, before the line and stop checks. That way a stop raised from an event in that slice ends the wait right away. A null clock keeps the current behaviour. PagerRun then has to call setClock(&clock) next to setStopToken.

The test should use a pager simulator faulted to stay silent on read. It should use a clock that counts letEventsRun calls and requests a stop on the tenth. ReadBlock should then return Stopped after exactly ten slices, and the port should stay open, since a stop is not a lost line.